Several drop-down lookup edits each have their own copy of the same typing logic. One is the key-down handling that turns completion off on Backspace, Esc or Delete and takes a matching entry on Enter. Others are the case-blind search of a string list and the Backspace handling in character lookups. These copies can drift apart, so the same keystrokes could act differently from one control to the next. I want one shared behaviour that every lookup edit uses.

The shared helper unit already holds the pending-completion logic that the edits reuse. I'm adding three free functions next to it, with declarations and comments in the header. TypeAheadKeyDown sets WorkMode to false for VK_BACK, VK_ESCAPE and VK_DELETE. On VK_RETURN it calls Find and passes a non-negative result to Take, and it leaves WorkMode alone. Any other key sets WorkMode to true. I pass Find and Take as std::function so each control can use its own item source and SetItemIndex without the helper knowing its type. IndexOfAnyCase compares entries by their AnsiUpperCase form and returns the first hit or -1. EraseLookupEntry handles two cases. With SelLength zero it drops the last character of Entry, if there is one, and sets that as the text. Otherwise it cuts the selection out of TMaskEdit::Text. Either way it runs under WithFlagRaised(Completing) so the edit's change handler doesn't start a new completion, and then it moves the caret to the end.

The call sites in the lookup edits still need a look so I can swap their inline copies for these calls without changing behaviour. Tests should cover several cases. Enter with no match must not call Take. An empty Entry must survive Backspace. Erasing a selection must keep the text on both sides of it. Case-blind matching must return the first matching entry.